The test helper that starts a throwaway redis-server always uses one fixed command line. A test cannot set up a server that behaves like an older Redis, for example one where EVALSHA_RO and EVAL_RO are renamed away. Tests need to pass extra redis-server options so the registry's fallback for such servers can be exercised.

Today RedisServer's constructor takes nothing. Its argv(port) returns a fixed list: port, bind to 127.0.0.1, dir, empty save, appendonly no, daemonize no. ServerProcess::onFreePort calls that lambda, so whatever argv returns is what gets launched. The registry code is gaining a read-only eval path that falls back to plain EVALSHA and drops the shebang line when the server lacks EVALSHA_RO. The test for that needs a server without it, and renaming the command to "" on the command line is the simplest way to get one.

I'll have the constructor take a vector of strings and keep it in options_. argv appends those options after the fixed ones, and redis-server applies them as given. The parameter defaults to empty and the constructor is explicit, so existing `RedisServer redis;` uses stay the same. options_ need not be declared before the process member, because onFreePort calls argv in the constructor body, after options_ is initialized. The new SharedRegistryOlderServer test checks that the health report works both before and after SCRIPT FLUSH.